The HTML viewer for the online help can only show plain text, because the embedded browser plug-in is reachable only through the authorization window. The help should get the same web view when the plug-in is installed, and still fall back to text when it is not. The program must still pay nothing for the web engine at startup.

At present the authorization page view owns everything about the plug-in. A static Defaults struct holds an injectable factory, an override folder, and a cached AuthBrowserFactory pointer. browserFactory() loads the plug-in once per folder, reloads it if the folder changes, and caches a null result when loading fails. That logic is private to the authorization window, so the HTML viewer cannot reach it. I could copy it, but then the plug-in would be loaded and cached in two places. Instead I move the lazy loading into a shared platform/widgets/browserplugin.h. The authorization view keeps only its own test factory and asks BrowserPlugin::factory() for the rest. setPluginFolder leaves the authorization view, so any caller of it needs a look. It probably belongs on the shared loader now.

The interface header also has to be rewritten. It now describes both web views, explains that loading happens on the first web view of either kind, and states both fallbacks: the default browser for the authorization window and text only for the help. The help viewer probably does not care about document sources, so I say that an empty DocumentHandler means the browser reports nothing. The plug-in then has to tolerate that handler, which I still need to check. Tests should cover three cases: available() and create() prefer the installed factory, they fall back to the notice view when the plug-in is missing, and the plug-in is loaded only once when both views are made.